The copy queue should stop holding a record for every file for the whole session, so large cards do not cost memory in proportion to their file count. The benchmark's copy-everything helper still reads all the per-file results after the run to total bytes and spot failures. It needs to keep reporting the same thing: the byte total and elapsed time, or nothing if any file did not copy.

Today copyAll starts the queue, waits until queueFinished fires, the start fails, or the wait times out, and then walks queue->files(). It returns nullopt as soon as a file is not copiedSuccessfully or has no finalDestination. Otherwise it adds up the on-disk size of each final destination. The queue's list of records is going away. Records now live in m_recordOfOperation, and a count plus a tally replace the list. So reading the files at the end will no longer work. I'll collect the same facts as they happen, in an itemFinished callback. It clears an allCopied flag on any file that did not land, and otherwise adds QFileInfo of the final destination to bytes. I keep the on-disk size rather than switching to bytesReceived, as the camera tool does, so the benchmark's byte numbers stay the same as before.

One edge needs care. Before, a timeout left files in preCopy or copying, and the loop caught that and returned nullopt. Now a file that never finishes never reaches the callback, so it cannot clear the flag. I therefore also return nullopt unless finished is true. That check covers a failed start as well. Whether an empty photo list still fires queueFinished needs a look. A test should check three things: one failing file gives nullopt, a timed-out run gives nullopt, and a clean run totals the sizes of the copied files.